When joining two pictures in the manual link window, the palette question gets no answer unless someone installs an asker callback. That callback uses bare integer codes for kind and choice. Without it, StartLink simply returns false. The window should show the usual palette choice dialog by default, and still let tests supply their own answers in a readable, typed form.

Today TFrmManualLinkPic keeps a std::function TPaletteAsker that takes an int kind and an int& choice. By the comment, kind 0 means left-right and 1 top-bottom. Choice 3 means join both palettes, 4 keep the first picture's and 5 keep the second's. StartLink maps m_direction == 1 to kind 0, and it returns false when no asker is set. So in real use the join quietly does nothing unless some outside code wires up a callback. The magic numbers (choice == 3, choice == 4) also spread into the unite calls.

I will switch to the shared palette choice interface from editor/palettechoice.h. The header then holds a non-owning TPaletteChoiceAsker pointer that defaults to null. In StartLink, a local TDialogPaletteChoice built on this serves whenever no test asker is set. Kind and choice become the LeftRight/TopBottom and Combine/First enums. I prefer this over keeping the std::function with a default lambda, because the dialog asker is probably also used by other joins. Any callers of SetPaletteAsker need a look, since the signature changes. A test should pin down that Combine unites both palettes, that First versus the other choice picks the right palette, and that a cancel returns false.